Writing a Plant Number search in name order is slow on a large database. Most entries land somewhere inside the summary page rather than at its end, and each one costs far more than an appended entry. The search output should stay exactly as it is, but name-order summaries of tens of thousands of plants need to be written quickly. A benchmark should keep this path measured.

Today TSummaryList::writeLines puts an entry inside the page one line at a time through m_page.InsertLine. In MemoryPage each of those calls shifts every later line in m_lines, and it also goes through LineStart to find the character offset of the insertion point, which probably walks all the lines before it. An entry of several lines therefore pays for the moves several times over, on top of an offset walk per line. I want the page to accept a whole block. I'll add a virtual InsertLines on RichPage whose default is the same as one InsertLine after the other (appending past LineCount), so other page types keep working. MemoryPage overrides it: it builds the block, inserts it into m_lines with one range insert, and shifts the selection by the total added length. I'll also skip computing the offset when m_selEnd is 0, because then no selection lies past the insertion point and the offset is never used.

Edge cases are embedded line breaks, which oneLine still cuts so one entry line stays one page line, and styles shorter than lines, which fall back to lsPlain. Selection offsets must match what repeated InsertLine would give. A test should compare page text, styles and selection after an in-page block against line-by-line insertion. The benchmark writes 20,000 plants in name order against the scale database.